On the SQLite backend, UPPER() and LOWER() only change the case of ASCII letters. Accented text from the store, such as "ação", "José" or "Œuvre", comes back unchanged. The same query therefore gives different results on SQLite than on the SQL Server backend, most visibly in case-insensitive searches and comparisons. The translated T-SQL should behave the same on both.

Case folding on SQLite should cover every letter of the Windows-1252 code page the stored texts use, including Œ, Š, Ž, Ÿ and ƒ. A letter must never be turned into a character that a varchar column could not hold. NULL must stay NULL.

The dialect layer translates T-SQL into SQLite SQL and leaves UPPER and LOWER as they are. SQLite's built-in versions fold only A–Z and a–z. On SQL Server, varchar data in the Windows-1252 collation folds its accented letters as well. Any query that normalises case before comparing, for example a search by name, silently misses accented rows on SQLite. Rewriting those calls in the translator would not help, because there is nothing in SQLite to rewrite them into. The fix is to override the two functions themselves with sqlite3_create_function_v2 under the names "upper" and "lower", taking one argument. That way every existing query and every translated one picks up the new behaviour without the translator changing.

For the mapping I use Qt's per-code-point QChar::toUpper and QChar::toLower over the UCS-4 form of the text. Full Unicode folding is too much, though. A varchar column in Windows-1252 has no room for a counterpart outside that code page. So when the source character is a Windows-1252 letter and its counterpart is not, I leave the character alone. The letters that count are everything up to U+00FF plus the eight letters that 1252 places in 0x80–0x9F: Œ, œ, Š, š, Ÿ, Ž, ž and ƒ. With that rule, ÿ still uppercases to Ÿ because U+0178 is in the set. µ keeps its form because its capital is Greek, and ƒ has no in-page capital. Characters outside the code page can only come from Unicode input, and for those the plain Qt mapping applies. ß stays ß, since the per-code-point mapping has no single-character capital for it.

Most stored text is ASCII, so the function first makes one byte pass that folds A–Z and a–z in a std::string copy. It bails out at the first byte at or above 0x80, and only then goes through QString. A NULL argument returns without setting a result, which gives NULL, matching the built-ins. A null text pointer after a non-NULL type means an allocation failed and is reported with sqlite3_result_error_nomem. I register the functions as SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so they stay usable in indexes, views and generated columns the way the built-ins are. If registration fails, a DbError carries sqlite3_errmsg.

Registration is per connection. SqlDialect::registerFunctions(sqlite3*) has to be called right after every SQLite database is opened, and that includes newly created stores. The connection's open path still needs a look to get at the raw sqlite3 handle from the Qt driver and call it there. The header also needs the new declaration.

Tests should pin down the following cases:
- upper('ação') gives 'AÇÃO' and lower reverses it.
- œ, š, ž and ÿ map to Œ, Š, Ž and Ÿ and back.
- µ and ƒ survive upper unchanged.
- Pure ASCII input folds exactly as before.
- upper(NULL) is NULL.
- A WHERE upper(col) = upper(?) comparison matches accented rows.